A login changes the connection's session and challenge in the middle of its request, before the request's database transaction is known to commit. If something later in that request fails, such as loading the person's rules or the commit itself, the connection can probably keep a session or challenge that the database never backed. Request code also reaches straight into the client's fields and lock. The connection's record should change only through its own operations, and only once the request's transaction commits. A login's log lines should name the person whose session it starts.

Right now `handleRequests` and `executeRequest` are members of `clientType` and work on its fields under `access_mx`. For LOGIN, `executeRequest` builds `rq::SessionRefs`, which holds pointers to the mutex, id, uuid, personId, sessionKey, challenge and admin, and passes it to `rq::Login_tx`. Login_tx writes the session or the challenge into the client at once. Afterwards `executeRequest` takes the lock again to see whether a sessionKey or a challenge appeared, and from that it picks `_CHALLENGE`, a plain finish, or a call to `updateRules_tx`. Every log line in the request calls `currentPerson()`, which reads the live personId under the lock.

The problem is timing. The writes happen during the transaction but do not depend on its outcome. If the rules fail to load, `resFinish` gets an error and probably rolls back, but the sessionKey Login_tx stored stays on the connection. Any code holding these pointers can change the record whenever it likes. That makes it hard to say anything about a client's state.

My plan is to make the record own its state. The fields become private, and the only ways to change them are `setChallenge_tx`, `startSession_tx` and `updateRules_tx`. Each of these applies its change when the transaction commits. Login_tx then only computes a result, a `Login` with the answer, an optional session and a challenge, and takes the current person and challenge as plain values. I could have kept SessionRefs and added a rollback hook, but then the handler would still write the state and something else would have to undo it. Applying on commit is simpler, and it matches how the rest of the request already works through `tx`. Once the record is closed off, `handleRequests` and `executeRequest` no longer need to be members. I'm making them free functions: executeRequest goes in the anonymous namespace and handleRequests takes a `clientType&`. Address comes from `client.address()`, the Register path included.

The branches need care. If Login_tx fails, I finish with its error and set nothing. If it returns a session, I point the local `person` at the new personId and call `startSession_tx`. If it returns no session, this was a HELLO, so I store the challenge on commit. Then I check the snapshot's sessionKey. An empty one means the answer is `_CHALLENGE`. A connection that already has a session keeps it and reloads its rules through `updateRules_tx`. This keeps the old outcome, where the challenge was returned only when no session existed.

For logging, I take `person` once from the snapshot at the start of the request and change it only on a successful login. The log lines then name one person all the way through and stop touching the lock. handleRequests uses `client.personId()` for its incoming and outgoing lines. Elsewhere, the websocket reader has to call `handleRequests(*c, *message)`, the hub's log line has to use `address()`, and the Login_tx signature and its return type have to change. The broadcast path in the hub is changing to nudges at the same time. That needs its own check that rule updates still reach clients.

Tests should cover these cases. A HELLO on a fresh connection answers `_CHALLENGE`, and the challenge is held only after the commit. A successful login whose rule loading fails leaves the connection without the new session, with its rule lists emptied as `updateRules_tx` promises. A HELLO on a logged-in connection keeps the session and reloads the rules. A successful login's log lines name the new person.